When limits are set, a sensor panel gives no visible sign that a value is outside them. Pressure, temperature, battery or status that fail a limit should stand out on sight against every sensor band, the dark red one included, without blocking clicks on the panel.

The main window now judges each sensor against its limits and writes the failures into the panel's accessible description. Nothing on screen changes, though. Recolouring the labels alone would not work, because the bands already use strong colours, and the battery is a picture with no text to recolour. So I am declaring a small widget, ValueMark, in the controls header next to Shape. It paints a yellow frame with a black fill and sits in the value's parent, stacked just under the value. While the value is outside its limit it turns that value's text yellow, and it restores the original text colour when the value is back inside. It passes mouse events through to the panel so clicks still land there.

For a label, the box hugs the width of the text rather than the whole label. For the battery it wraps an area the caller gives, from the top of a full gauge down to the baseline, so a low battery's short picture is still framed as a whole. The box must stay hidden whenever its value is hidden. The tests should check the description text for a panel with limits and also an offline window with limits.